The mission chart benchmark only times the query against an archive that is already open. The window, though, opens the archive again for every request on its worker thread. We want the benchmark to also report a timing for the whole-mission query with that opening included, so it measures what the user actually waits for.

Right now the benchmark opens the archive once and times QuerySeries plus drawing for the whole mission on one channel, then the zoom steps. That leaves out the cost of opening the archive per request, which is what the window's worker pays through ui::QueryArchiveSeries with the archive path. So I'll add a loop over the same number of runs. Each run calls that function with argv[1] and the chart's VisibleRequest(), and I keep the best time in milliseconds using steady_clock, the same way the other figures are taken. If an answer is not ok, I return 1 rather than print a misleading number.

I call the worker's own entry point rather than timing an open plus QuerySeries by hand. That way the figure tracks whatever that function actually does. This needs the series_fetch header included. The chart is now meant to stop re-requesting over small plot-width jitter. The measurement only makes sense if each request is a real one, and a test elsewhere checks that a drawn chart emits no further rangeChanged.